Servers built against the framework's 2.03-era API expose the player character's class lookup as "AShooterCharacter.StaticClass()", not "GetPrivateStaticClass()". The fake game answers only to the newer name, so the plugin's behaviour on those older builds cannot be tested.

Right now RegisterPawnFunctions registers ShooterStaticClass under "AShooterCharacter.GetPrivateStaticClass()" only. The plugin's kShooterCharacterStaticClass now also accepts "AShooterCharacter.StaticClass()" as another name for the 2.03 era and the 92.23 and 92.28 builds. The fake game has to offer that name too, or the fallback path is never exercised. Both names mean the same function, so I register the existing ShooterStaticClass a second time under the old name rather than writing a new fake. A short comment records why the second name exists.

Alongside this, the one-flag ClearMountedDino gets its own fake and hook registration. The ClearCarryingDino fallback may need a look as well. Which name the plugin picks when a build exposes both is probably decided on the host side. A test should simulate a build where only StaticClass() is present and check that the plugin still resolves the shooter class and recognises player characters.